Force-closing the game is declared and implemented alongside the cache-clearing code, even though it has nothing to do with caches. It belongs with the game-running checks, because it works on the same game processes. Behaviour should stay exactly the same.

Right now the cache header declares ForceCloseOutcome and force_close_task, and cache.cpp implements them. That file sends SIGKILL to every pid from game_process_ids(), then polls is_game_running() every 100 ms. It reports closed or, once more than 5 s have passed, still_running. So the cache module pulls in signal.h, chrono and thread only for this, and it depends on the guard for process lookup. The guard header already says it answers "is a game running?" from the process table, so killing those processes fits there. I'll move the enum and the function into the guard header and guard.cpp unchanged. I'll update the guard's top comment and shrink the cache header comment to "Clearing the launcher's caches."

Whatever calls force_close_task probably includes the cache header today. Those call sites still need a look, and they should include the guard header instead. Nothing in the logic changes, so the strict "more than 5 s" bound and the order of checking before sleeping stay the same. Any existing test should keep passing: a game that dies gives closed, and one that survives past the deadline gives still_running.